The randomized delivery generator used by the import accounting tests only makes stray files with plain ASCII names. So the check that every file on a medium is either taken in or named with a reason is never exercised against awkward names or shapes. Deliveries are needed that also contain dot files, names with leading or trailing blanks, Japanese names, empty folders, folder and file links, control characters, non-UTF-8 bytes, letter-case twins and dangling links. Each must come with what the check list is expected to say about it. Existing seeds must keep producing the same deliveries.

Today `TDeliveryGenerator` builds a delivery from a seed. It scatters stray files across the media, picking each name from five ASCII patterns, and records each in `out.made`. `TGeneratedDelivery` carries the published files, but there is no record of what a stray should be reported as. The accounting test can only check that strays are named in some way, and nothing in a generated delivery hits the hard cases: names a directory walk refuses, names that need escaping, or files reachable by two paths.

I want these shapes as an opt-in, so I'm adding a second constructor argument, `widened`, defaulting to false. Existing callers then compile unchanged. Reproducibility also matters. With `widened` off, the stray name is still drawn with `pick(5)`, and `Make` returns before any of the new random draws, so an old seed should yield the same tree. With it on, the name table grows to nine patterns: a dot file, a trailing blank, a leading blank, and a Japanese name. These are decoded with `fromUtf8` rather than Latin-1 so the Japanese name comes out right.

The expected results go into `TGeneratedDelivery`, because only the generator knows what it made.
- `named` maps a "<medium>:<check-list path>" to the exact reason string.
- `takenElsewhere` holds paths reached a second way, which should be accounted for under their other name rather than listed or named.
- `linkedFolders` maps a real folder to the link path its contents may appear under.

The key for `named` uses the check list's "\"-separated form, not the on-disk "/" form, so the test can compare directly. The common reason is exposed as a static `notTakenReason()` so the test shares one string with the generator.

The folder link and the odd folder are done separately.

For the folder link, `linkPhotoFolder` renames the first real `PHOTO/PIC` to `PICREAL` and puts a relative symlink in its place. It skips media where PIC is missing or already a link, and gives up if the rename fails. Every file in `PICREAL` is then marked as taken elsewhere, since the import reads it through `PIC`.

For the odd folder, `oddEntries` creates one `ODDn` folder that no entry reads. It uses raw `open`, `mkdir` and `symlink` on byte paths, because QFile cannot write a non-UTF-8 name or reliably write control characters. It contains:
- Control characters and the non-UTF-8 name. These must be listed with `\xNN` escapes and get the extra sentence about escaping appended to the reason.
- A trailing-blank name, listed verbatim.
- The twins `twin.txt`/`TWIN.TXT`, and a file `docs` beside a folder `DOCS`.
- A dangling link, named with its own reason.
- `INDEX.LNK` pointing at the index, which is taken in elsewhere.
- A ladder of eight levels, each holding two links to the level below. A naive walk would reach the one leaf exponentially many times; it must be named exactly once, as `L0\leaf.txt`.

Some things remain to check against the accounting side. The accounting code probably needs to identify files by device and inode so linked files collapse into one. The check-list escaping has to match my listed forms exactly, for example `\x1B` in capitals for the escape byte. The test that uses `widened` should assert, per medium, that every entry in `named` appears in the check list with exactly that reason. It should also assert that nothing in `takenElsewhere` is reported as left out, and that contents of `linkedFolders` may appear under the link path. It should cover several seeds so both the link and the odd folder branches actually occur.